The pipeline benchmark cannot measure what the modern page style costs, because every benchmark project it writes uses the classic page style. We want paired timings of 20,000 mails in the classic and the modern style, with a target, so a slowdown from the modern pages is caught.

Today WriteCorpusProject builds the benchmark project from a reset ProjectSettings. It fixes captions, link bars and the subject display, lets the caller choose only MimeDecode, and never touches PageStyle. So every bench project keeps whatever style Reset leaves, probably the classic one. To time the modern style I need the caller to choose it. The simplest way mirrors mimeDecode: add a modernPages flag that sets PageStyle to 1 when true and to 0 when false. I give it a default of false in the header so existing callers and the --reruns and MIME paths keep building the same projects.

StartAfresh in the bench program has to pass the flag through as well. The new style runs alternate false and true on the same corpus. A test should check that a project written with modernPages has PageStyle 1, and that one written without it has PageStyle 0.